When the client writes an object back over an existing key, it needs two things. It must replace the object only if the key still holds the object with a given ETag. It must also keep that object's checksum algorithm. Today an "IfMatch" passed to upload_file is not honoured as a precondition on every upload path. A "ChecksumAlgorithm" extra arg is not applied to the upload's checksum. The result is that edits can silently overwrite concurrent changes or drop the object's checksum.

At present start_upload takes the checksum from c.s3.upload_checksum(). It passes the caller's extra args straight into PutObjectRequest or CreateMultipartUploadRequest. An "IfMatch" entry has no header mapping in extra_args_headers. A multipart upload can only carry the condition at completion, and CompleteMultipartUploadRequest has no slot for it. A "ChecksumAlgorithm" arg is forwarded as a plain arg instead of choosing the algorithm. I plan to split the args in start_upload. ChecksumAlgorithm overrides the checksum, but only when the endpoint supports upload checksums at all. IfMatch stays in the PutObject args and gets mapped to the If-Match header. For multipart, IfMatch is dropped from CreateMultipartUpload and kept in MultipartState so end_multipart sends it on completion. start_multipart should then record the requested algorithm rather than the endpoint default. Part copies should also carry the per-part checksum that UploadPartCopy returns, which means parsing Checksum* elements in the copy result.

The test should pin down a few things. A wrong ETag gives PreconditionFailed and leaves "old" intact. The right ETag replaces the content. The object then reports ChecksumSHA256. The properties test should change as well: a multipart copy now keeps a ChecksumSHA256 value, which is the server's value over the parts.